Changing the map's filtering in the town code (turning the filter on, or hiding and showing individual object types when layers switch with scale) should bring the picture and hit-testing up to date by itself. Today each caller has to remember to force a redraw, and one that forgets shows a stale map.

In this file, ApplyLayerSwitching hides types 300 to 319 and then shows or hides codes by scale by writing straight into map.FilterSet. TTown::Open turns filtering on with a plain map.Filter = true. Writing the fields like this tells the control nothing. Elsewhere, ClearLogoExecute works around that by setting NeedRedraw and calling Redraw by hand after touching the filter. I want the control to own that bookkeeping, so every caller goes through TGeovant::SetFilter and SetFilterType instead of the raw members.

I prefer this to adding a redraw call after each field write, which is the pattern the code already suggests. That would repeat across the town code, the mark-clearing code, the benchmark and the tests, and it is easy to miss one. The set lambda and the 300 to 319 loop keep their logic and only change the call they make.

Other callers need the same switch, and I still need to check that SetFilter's starting type set matches what the tests relied on when they filled FilterSet themselves. A test should pin down that hiding a type after a redraw changes both what LocateAt returns and the picture, without an explicit Redraw.